When an upsert runs through the simple executor, a column that a source row has no value for is handled badly. Its placeholder is never filled, so the raw parameter text stays in the SQL sent to the database. Rows with missing members should load cleanly. On the update path, an absent column should leave the stored value as it is. A column set explicitly to null should still be written as NULL, and an inserted row should get NULL where it has no value. This should match the handling of absent members in the SQL script writer and the one-by-one executor.

Today `TSimpleUpsertExecutor` keeps two running strings, `FUpdateSql` and `FInsertSql`, both started from the templates. Each `SetValue` call runs `FSqlCreator->FillValue` on both strings for its column. `PostRow` hands the strings to the connection and resets them with `std::exchange`. Only columns that receive a value get substituted. There is no `SetNull` here, so a column the row never touches keeps its `:name` placeholder in the text that goes to `ExecSQL`. The whole update shape is also fixed. Every non-key column is always in the set clause, so there is no way to say "leave this one alone".

The fix has to choose the update statement from which columns are absent. That is only known once the row is complete, so filling literals eagerly no longer works. Instead I collect literals per column in `FLiterals` through the creator's `LiteralOf`, which `FillValue` is being split into alongside `FillLiteral`. `SetNull` records the null literal and, when the caller says the member is absent, notes the column. In `PostRow`, any column whose literal is still a null `QString` was never set. Those get the null literal and are marked absent too. Then I pick the update template and substitute every column with `FillLiteral`.

For the update text I use the creator's `GetUpdateSql` with a presence mask, which drops absent columns from the set clause. Building it anew for every row would be wasteful, because the same few absence patterns recur. So I cache shapes in `FUpdateShapes`, keyed by the absent column list. I sort that list so it is a stable key whatever order columns were marked in. With nothing absent I return the full template directly. The insert keeps the full template with NULL for absent columns, since a new row has no earlier value to keep. `Prepare` must clear the cache and call `NewRow`, which sizes the literal vector from `FFieldNames` and clears the absent list. `PostRow` calls `NewRow` again before executing, so the next row starts fresh even if this one fails.

Edge cases. If every non-key column is absent, the set clause would be empty and the statement invalid. The creator then falls back to assigning the key to itself, so the update still runs and its row count still decides whether to insert. The lambda and the `running` pointer now refer to the member strings, and those stay valid for the error message. A column given an explicit null is not marked absent, so it is still assigned NULL.

A test should load rows that omit different subsets of columns into a table with existing rows. It should check that omitted columns keep their old values on update and come out NULL on insert. It should check that explicit nulls overwrite existing values, and that a row with only the key present neither errors nor changes data. It should also check that no placeholder text reaches the executed SQL, and that a second `Prepare` on a different table does not reuse stale cached shapes.